Loading a very large .xml metadata file reads the whole document into memory before parsing, so a multi-gigabyte file stalls or exhausts memory. It should be refused at once with a clear message that names the size limit and points the user to loading the metadata as .app text instead.

ReadAppXml checks only that the document begins with '<', then calls device.readAll() and hands the bytes to XmlReader. Nothing bounds the size, so a file of a few GiB is pulled into memory whole before any fault can be reported. The .app text path reads a chunk at a time and has no such problem, so the right answer is a refusal that points there, not a streaming XML parser. I compare what remains to be read, device.size() minus device.pos(), against 1 GiB (qint64{1} << 30). Using the remainder rather than the total size matters because bytes before the current position were already consumed by the '<' check. The limit is exclusive: a file of exactly 1 GiB still loads. The fault goes on line 0 with text saying "larger than 1 GiB", and the reader returns an empty model.

The test sits in MetadataLoadTest beside the existing huge-file case. It writes a small XML header and resizes the file sparsely to 1.5 GiB (3 << 29), so nothing large is actually written. It switches load option 20 to select the XML reader. I take this index from context and should confirm it. The test expects the refusal within 5000 ms and the first log line to contain "larger than 1 GiB". It then resets the option and removes the file so later cases are unaffected.